Every time a member opens his picks page or sends picks, the server lists and scans the whole inbox to find his latest waiting submission. That cost grows with every file the inbox holds, and it happens on each page view and submit. There is also an ordering problem: inbox names only carry the time to the second, so two submissions from the same member in the same second can sort the wrong way. The page and the log's "what changed" note may then start from the older one. The page should start from the member's truly latest submission without a full inbox scan per request.

Today `PicksBefore` calls `LatestSubmissionIn`, which builds a "-ID-wWEEK-" mark, lists every file in the inbox and walks them newest first until one matches. Only then does it read and parse that file. `memberPage` does this on every GET, and `submit` does it again before storing. The listing is the part that grows, and since only this server adds files, most of that work just finds the same answer again.

The ordering problem comes from the name that `StoreSubmission` builds. It is `%Y%m%dT%H%M%SZ-ID-wWEEK-RECEIPT.csv`, so within one second the order is decided by the random receipt code, not by arrival. I want the name to carry microseconds, zero-padded to six digits so the names stay fixed-width and sort by time. That needs a real clock value, so `SiteRequest::now` becomes a `std::chrono::system_clock::time_point` and `StoreSubmission` takes one. The places that still want a `time_t` convert it once with `to_time_t`: the `LogEntry`, `SubmissionFileText`, `UtcText` on the receipt page, and the unknown-link log line in `handle`.

To avoid the scan I keep a map on `PicksSite` from (PlayerId, week) to the latest file path. The first time it is needed, `LatestSubmissionFiles` fills it from one listing. After every successful store, `remember` updates it. I could have cached parsed picks instead, but a path is cheap and stays correct when the import removes files: `ReadSubmissionFile` returns nothing for a missing file, and `picksBefore` then falls back to what the pool holds, as before. A separate `m_inboxMutex` guards the map, and the file read happens outside the lock so a slow disk doesn't hold up other members. `remember` only replaces an entry when the new filename sorts later. Two submits for the same member can finish out of order, and the name, not the call order, says which came last.

`picksBefore` and `remember` need the mutex and the map, so they become members. The shown-picks struct becomes the private nested `PicksSite::Picks`. `Changes` sits in the anonymous namespace and can't name a private nested type, so it takes the three fields directly: the picks array, the conf array and the optional tiebreak. Its output text stays the same. In `submit`, `remember` has to run only after `StoreSubmission` succeeds, so a failed store never becomes "latest".

One edge case needs care. The map is filled by parsing names, so `SubmissionNameOf` must reject names that don't fit TIME-ID-wWEEK-CODE and IDs outside int16, rather than guessing. The cache also assumes nothing but this server writes to the inbox, and I'll state that next to the member. Older files named to the second can still be in the inbox when the new names start appearing. Within one second, '.' sorts before 'Z', so an old-style name would count as later. That is probably rare enough to accept, but it needs a look.

Tests should cover these points:
- Two submissions from one member in the same second: the page shows the second one's picks, and the log reads "games … changed" against it.
- The stored name has six microsecond digits, zero-padded (for example ".000250Z").
- After a submit, the next page view reflects it, and the site still sees files that were already in the inbox before it started.
- A remembered file deleted by the import leads back to the pool's picks.
- `SubmissionNameOf` accepts well-formed names and rejects malformed ones.